Each loader (AI scripts, replays, definition files, sprite archives, palettes, key scripts) reads whole files its own way, with its own size checks and error handling. These drift apart. I want one shared way to read a capped file whole, so every loader treats missing, empty, oversized and failed files alike.

Today ai_read_file calls file_size_ex, treats a size of zero or less as NoFile, rejects anything above MaxAiFileSize as TooLarge, and then opens the file itself. If fopen fails it returns CantOpen. Otherwise read_tree reads from the FILE*. The other loaders copy the same steps with small differences. Some use fread loops, some do one fread, and some check ferror or fclose. I am adding a single read_file that takes a path, a cap and an output, and returns a ReadResult with Ok, Missing, Empty, TooLarge, OpenFailed, ReadShort or CloseFailed. Each loader then maps those results onto its own errors. A general byte reader is better than a FILE* helper because AI, replay and archive parsing already work on memory.

In this function the bytes go to ai_read_bytes. Missing and Empty both map to NoFile, which matches the old size-of-zero-or-less rule. TooLarge maps to TooLarge, and every other failure maps to CantOpen. This also takes away the gap between checking the size and reading. Tests should cover a missing file, an empty file, a file one byte over the cap, and a file exactly at the cap, checking that each gives the same AiReadResult as before. read_tree may have no other callers left and still needs a look.